The sample server has no quote for the market index. Computed estimates now let the undisclosed stocks of a stock fund follow CSI 300, but the sample data cannot answer a quote request for the index. Samples and tests that exercise that path therefore lack the index's change. The sample server should quote CSI 300 under its real secid, with made-up values.

The sample data is a fixed table of thirteen invented stocks: A-shares, US stocks and others, each with a secid, code, name, price, change and one more field. The estimate code is gaining a market-index term: g = sum(w x r) / 100 + max(0, GP - sum(w)) / 100 x m. Here m is the change quoted under kMarketIndexSecid, "1.000300", and the term applies only to mainland models priced the same day. The sample server answers quote requests from this table, so without an entry for "1.000300" the index change would be absent, and that term could never be exercised against the samples.

I append one entry: secid "1.000300", code "000300", name 沪深300, price "3958.20", change "0.80". The last field is "-", which by the table's convention the service writes quoted when there is no value. The array size goes from 13 to 14. The header comment said every name is invented, so it must now except the index's.

I put the entry last so the existing entries keep their positions. published_holdings only takes securities named in a fund's list, so the index should not show up as a holding unless some fund lists "1.000300". I still need to check that no sample fund does.

A test should pin down two things. A quote request for "1.000300" returns change 0.80. A fund's estimate with stock share GP above the quoted shares adds the index-weighted remainder.